The transition encoder keeps its memory of recent style pairs in a hidden per-thread table. Every thread that writes styled output pays for that table and keeps it alive for its whole life, even if it never changes style. We want each writer, such as a console or the frame writer, to own its memory of recent transitions instead. The plain encoding function should stay a pure, stateless call.

Right now append_sgr_transition keeps a thread_local std::array of 1024 entries. Each entry holds the from/to styles, the colour system (none means the slot is empty) and the cached sequence. Slots are indexed by the top ten bits of a multiplicative hash of the pair. That memory is hidden, global per thread, and sized up front. I'm moving it into a small object, SgrTransitions, that a writer owns. append_sgr_transition goes back to calling encode_transition directly. The class's append reuses the same hash and direct-mapped check. Its vector is made on first use, so a writer that never changes style allocates nothing. It also returns early for ColorSystem::none before touching the table. I'm dropping to 512 slots, so the index becomes h >> 55 to take the top nine bits. Highlighted code brings a few hundred pairs, so collisions stay rare at that size. This follows the same direction as wrap_into, which now takes its runs from the console instead of a thread_local.

The slot check has to compare system as well as both styles, so a pair asked for under another colour system is re-encoded rather than served stale. A test should run many pairs, more than fit without collisions, across truecolor, standard and eight_bit, twice over. It should assert that every remembered sequence equals a freshly encoded one. Callers that want the caching still need to be moved over to hold an SgrTransitions, probably the console and the frame writer.